The header that declares the host's TScreen, TCursorGuard and TApplication classes does not follow the project's formatting style. Its access specifiers are indented by one space and its members by two. The closing namespace comment has two spaces before the slashes. One long constructor is written on a single line. Other sources that are being brought into line use flush access specifiers, four-space bodies and shorter lines. I want this header to match, so the code reads the same everywhere and a formatter run produces no noise. The declarations and their behaviour must not change at all.

Today the header declares TScreen, which holds only an atomic cursor with Cursor and SetCursor. It also declares TCursorGuard, which saves the current screen cursor, sets a new one and restores the saved one on scope exit. Finally it declares TApplication, which keeps a mutex and an optional OnException handler and declares HandleException and ShowException. All of it is laid out in the older style: " public:" and " private:" indented by one space, members indented by two, the TCursorGuard constructor with its body on one long line, and "}  // namespace host" with two spaces. The sibling sources I am touching alongside it are moving to a different layout. That layout puts access specifiers flush left, indents bodies by four spaces and wraps long signatures, so this header stands out.

The fix is purely a re-layout. I put public: and private: at column zero and indent members by four spaces. The TCursorGuard constructor body moves onto its own line, because the one-line form is longer than the wrapped lines elsewhere seem to allow. The namespace-closing comment gets one space before the slashes. I could add suppression comments to keep the old layout, or change the formatter settings per directory. But the neighbouring files are being reformatted to the same rules, so the right thing is to let this header follow them too.

Nothing semantic may move. The constexpr noexcept default constructors stay. So do the [[nodiscard]] on Cursor and OnException, the deleted copy operations on TCursorGuard, the member initializer m_saved(Screen.Cursor()), the crDefault initial value, and the doc comments on HandleException and ShowException with their wording intact. The extern declarations of Screen and Application stay where they are. I also want to reread the other namespace-closing comments in the project, since they probably need the same single-space form.

No test can pin down whitespace. The useful check is that the project still builds and the existing tests still pass unchanged. A second formatter run over the header should produce no further edits, which shows the layout is stable.